The mail wizard can only be pointed at a server by name. There is no way to choose the port, the encryption, or a login, so servers that need any of these cannot be used for a run. Users need to set these, check that they work before sending, and be asked for the password when a run starts if it is not already known. They should not have to type it again every time.

Right now the form has nowhere to keep a port, an encryption mode or a login, and nothing hands them to TSmtpClient. The one piece of connection feedback is in RunStatus. When the status is "Connecting" it creates a THourglass in FConnecting, and it resets it on any other status. That cursor is tied to the run's connect step by name. A connection test started from the new settings will also keep the user waiting, so I am renaming the member to FBusyCursor. The behaviour in RunStatus stays the same.

I am putting the settings in their own dialog and source file, MailWizardSecurity.cpp, rather than adding more controls to the main form. One method, ApplyConnectionSettings, passes server, port, security and login to a client. Both the run and TestConnection use it, so the two cannot drift apart. It returns false with a reason when the settings cannot work, and TestConnection reports the outcome in one sentence. AskPassword runs at Start!. It checks this session first, then the keyring, and only then prompts the user. If the user cancels, the run must not start. The keyring entry is keyed by user name at host, so changing either one looks up a different password.

The test sink needs to speak encryption and login. Its constructor loses the extra-arguments list in favour of SetOptions, so existing tests that pass "--defer" or "--drop-after-dot" probably need to move to SetOptions. Tests should check the AuthAttempts lines: the right name and mechanism marked ok when the password is right, refused when it is wrong, and no run when the password prompt is cancelled.